Pressing Ctrl+C in the terminal where the game runs should stop the game cleanly: the game finishes its last save and then ends. Today the signal goes to the whole foreground process group, so the archiver helper (and the practice partner) are hit as well. An archiver stopped mid-save can leave the profile unsaved. The archiver should be out of the terminal's reach so the game alone decides when it ends, and a test should prove it.

KvxdataProcess::start launches the archiver through QProcess with a child process modifier that sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent has already changed. The archiver stays in the game's process group, so the terminal's SIGINT reaches it at the same moment it reaches the game. The game treats Ctrl+C as closeRequested and waits for the save to end, but the archiver doing that save is already dead. I'll add setpgid(0, 0) to the existing modifier so the archiver starts in a group of its own, and I'll leave the death signal in place so it still goes when the game goes. I'm not switching to ignoring SIGINT in the child, because that would be inherited oddly by whatever the archiver spawns. A separate group keeps all terminal signals away. The practice partner gets the same treatment in its own modifier.

For the test in the machine-faults suite I point KvxdataProcess at a small shell script. It writes the fifth field of /proc/$$/stat, which is the process group, into a file and exits. Then I call add and wait with a QSignalSpy on ProfileArchiver::added. The group I read back must be positive and must differ from getpgrp(). This depends on /proc being present and on the script's exit counting as an added report. The game side, which when stopped from outside ends after a failed save without waiting for the box, is changing alongside and is tested separately.